TWireTap keeps a thread object for every connection it has ever accepted until Stop is called, even after that connection's relay has finished. In long-running use this grows without bound. Finished relay threads should be reclaimed while the tap is running, and Stop should still join everything that is left.

Right now AcceptLoop pushes a new std::thread into FRelays for each accepted client. Nothing removes it until Stop swaps the vector out and joins each thread. A relay that ends early, because the peer hung up, leaves a finished but unjoined thread in the vector. So memory and thread handles pile up with every connection. A std::thread can't report whether its function has returned, so each relay needs a completion flag of its own. I'll pair the thread with a shared atomic<bool> that the thread's lambda sets after Relay(client) returns. I make it a shared_ptr so the flag's address stays valid while the vector reallocates.

On each accept, while holding FLock, I'll erase_if the entries whose flag is set, joining them first. Joining there is cheap, since the thread is already past Relay. Cleanup only runs when a new connection arrives, which limits how much builds up without adding a reaper thread. The header needs <memory> and the small struct. Stop keeps the swap-and-join logic but now joins r.Thread. FSockets still grows as before. A test should open and close many connections in sequence and check that Stop still shuts down cleanly.